The global log buffer writes its header line only when its own static constructor happens to run. Static objects in other files may run first, depending on link order, and log into a buffer with no header. The header must be in place before any other static object uses the log.

Today the test only checks that g_LogBuffer.m_szText begins with the CP932 header once the tests are running. By that point every static constructor has finished, so the test passes however the statics were ordered. It cannot catch the real problem: a static in another translation unit that touches the log before the buffer's own constructor has written the header. I probably need to initialize the buffer in a way that doesn't depend on ordinary dynamic initialization order. Constant initialization or a priority or init-order mechanism are candidates, and I still need to check the buffer's definition to choose.

For the test, I'll define a plain global in this file that copies m_szText in its constructor. It runs in the ordinary order, so it stands in for any other file's static. Then I'll assert the copy equals exactly the header, with nothing before it and nothing after.